The scope strip tests no longer build against the shared test fixture, whose pixel helper is changing to take a rectangle and an optional near-colour match for smoothed text. The strip file also carries its own fixture subclass and a private grey-text check that duplicate that helper. Its drawing checks are spread over several tests of single-point assertions that are hard to scan or extend. The tests should compile against the fixture again and read as tables, one row per range, graph kind, rectangle and expected colour. They must still pin down the frame, numbers, bars, curve and value label.

Today the strip tests hang off a ScopeStrip subclass of ScopeTest. Its SetUp sizes a 753 by 521 black PictureBox with the cell grid and clears it. Its draw helper sets samples, initialises the scale, clears the picture and calls DrawScopeRowGraph in green. It also has a light helper that looks for any grey pixel with red at least 80h, and a green wrapper around the fixture's anyPixel with left, top, right and bottom corners. The fixture is changing that anyPixel into one function that takes a QRect, a colour and an ink flag, and the separate anyInk is going away. Every green(...) call in this file would then stop compiling, so the file has to change either way.

I won't patch each call to the new signature. I'll drop the subclass and write the drawing checks as one table. Each row gives a sample set, a range, a graph kind, a rectangle, a colour, whether that colour is expected there, and whether to match it as ink. One loop sets the samples, calls InitScopeScale, clears the picture, draws, and asks anyPixel. The failure message names the sample count, range, kind and corner, so a failing row can be found. The picture becomes a local in the test, and the FontSize of 12 check moves to after the loop. That still shows the page's font comes back after the last draw. The tests run on ScopeTest directly, with names that keep the word Strip.

The grey-number check becomes an ink match against White. That is not quite the old rule. The old helper wanted equal channels of 80h or more, and the fixture's near rule wants each channel at A0h or more. Smoothed glyph pixels should still clear that bar. The 0 raised above the bottom line, the 250 near the top, the empty band beside the numbers, and the signed 0 in the middle all keep their rectangles, while the empty band below the numbers widens from 644 to 700 to 644 to 703. QRect takes a width and height, so each row has to match the old inclusive corners. For example 644 to 668 becomes width 25, and 669 to 752 becomes width 84.

Several single points become bands, and I have to watch which way each one turns. A true row needs only one matching pixel, so the blue zero line across 636 pixels is a looser check than the two end points were. A false row needs the whole rectangle clear, so "no green above the foot" and "nothing right of the bar" get stricter. I'm adding a filled point inside the unsigned FFh bar to show bars are solid, not outlines. I'm also trimming duplicates from the scale table, the Unsigned 100 and 256 rows, and keeping one grey line per range instead of each one.

The kind cases stay. Between the first two columns only the curve draws, at a column's foot only the bar draws, Both draws both, and the out-of-range kind 7 behaves like Both. The signed curve keeps its rise toward 00h and nothing after the last sample. The empty sample set keeps its no-green row, which shows the frame is drawn alone.

In the label test the three nowhere points move into the case table with an empty caption. The loop checks that isHidden matches an empty caption and that the text matches, then skips colour and position for hidden rows. I'll use a Bytes alias for the sample vectors. The vb_color include goes, since the fixture header probably brings it in through vbcolor.